The command log is sized to its full capacity up front, even though most runs write only a few lines. It should hold only the commands actually written, one line per command, and still never go past its capacity. Writing past the last slot should quietly do nothing, as it does now.

Today AppendToHistory and ReplaceHistoryLine only write if count_history is non-negative and below history.size(). That works only because history is built at MAXHISTORY entries up front. I want the globals table to start history empty instead. Once it does, the size check would refuse every write, so the bound has to become MAXHISTORY itself, and the vector has to grow on first write. I'll put the bounds check and the resize in one helper in an anonymous namespace that returns a pointer, or nullptr when out of range. Both writers then use it, and the existing CMNDLEN - 1 truncation in AppendToHistory stays. This matches the SequenceSlot approach for SeqRes elsewhere in the project.

Edge cases are a negative count, count_history equal to MAXHISTORY, which should not be written, and MAXHISTORY - 1, which should grow the log to exactly MAXHISTORY. Any code that indexes history directly probably needs a look. The test should check that a write at MAXHISTORY leaves the log unchanged, and that a write to the last slot makes the size MAXHISTORY with the expected text at the back.